If the program is shut down before its start-up has read libfile.wlf, for example while a start-up message box is still open, the exit path writes the library file from empty rows and wipes the user's library. Shutting down that early should leave libfile.wlf untouched.

Today `finish()` always ends with `saveWallpaperLibrary()`. That save writes whatever rows the model holds. `loadLibraryAtStart()` is the only start-up step that fills those rows from libfile.wlf. If termination arrives while an earlier start-up box is showing, the rows are still empty and the file is overwritten. I keep a member flag, `mLibraryRead`, which `loadLibraryAtStart()` sets before it loads, and `finish()` saves only when the flag is set. The Data.cfg write and the autostart handling in `finish()` stay as they are. A test should check that `finish()` without the start-up load leaves libfile.wlf alone, and that it still saves after the load.

Both `loadLibraryAtStart()` and `loadLibraryFile()` repeat the same try/catch around `LoadLibraryFile`. I am merging them into one private `loadInto(path)`. That helper also wraps the load in `beginBatch`/`endBatch` so the rows reach the view as one insertion, which probably saves work on large libraries. `endBatch` runs from a small guard's destructor, so it still runs if something other than a `std::exception` escapes. Box 6 appears only after the batch has closed, so the view is up to date behind the message. A test should check that begin and end stay balanced when the load throws.